Almost every test file in the suite defines its own small helper that turns a UTF-8 literal into a QString. Some call it `q`, some call it `u8`, and the bodies are written in different styles. One shared test header already has an inline `q` of its own. The result is duplication and inconsistency, and a new test file means copying the helper yet again. I want one way, used by every test file, to write accented Portuguese test text as a QString, so that all the tests read alike. Test behaviour must stay the same.

Today this test file, for opening a result from the list, defines a file-local `u8(const char*)` in its anonymous namespace. It returns `QString::fromUtf8(text)` and is used everywhere. It builds the cards in `openingCards()`, the page file paths written in the fixture constructor, the request fields in `request()`, the object names passed to `findChild`, the expected addresses, and every expected string in the assertions. Other test files carry the same one-liner under the name `q`, sometimes on one line and sometimes spread over three. One header in the `corvanel::testing` namespace already declares an `inline q`, but only the files that include it can reach it.

The real problem is that there is no single home for this helper. Each copy has identical behaviour, which is UTF-8 decoding of a literal. Because they are separate copies, the name has drifted between `u8` and `q`, and the body has been written several ways. That is exactly why the collection-opening test also uses `u8` while most others use `q`.

My plan is to put one `inline QString q(const char* utf8)` in the header that already provides `card`, `TestCard` and `TestCollection`, along with a short comment that test texts are written as UTF-8 literals. The copy in the other shared header then goes away. I pick `q` over `u8` because most files already use it, so the rename touches fewer lines. `u8` also reads like the C++ `u8` literal prefix, which is confusing. Making it `inline` in a header avoids ODR trouble when several test translation units include it. I considered wrapping literals in `QStringLiteral` or using `u""` literals instead. That would change how every string is spelled and, for `u8(page)` and `q(kind)`, would not work on runtime `const char*` arguments. A plain function keeps the call sites uniform.

In this file I add `using testing::q;` next to the existing `using testing::card` and `using testing::TestCollection`. Then I drop the local `u8` and rename every call. The arguments stay byte-identical, including the accented "Adoção", the "textos\\" backslash in `address()`, and the single-space separator lines. The other test files follow the same pattern: a `using testing::q;` and removal of their local copy. Two of them, the line-breaker test and the sqlite test, do not include the collection header yet, so they need that include added. The sqlite test lives in `corvanel::sqlite`, so `testing::q` resolves to `corvanel::testing` there as well. It would be worth a quick look that no other name `q` is declared anywhere the new using-declaration could make ambiguous.

A few edge cases need care. `request()` defaults `adoptedSection` to `""`, and `q("")` must still give an empty QString that compares equal the way `u8("")` did. It does, because it is the same `fromUtf8` call. The `const char*` loop variable `page` is passed through `q` at runtime, and that is fine for a function.

No new test is needed because this is pure refactoring. The existing assertions are the pin: page names "1", "2", "help" and "3", the addresses built by `address()`, the author-index lines, the scope and search box texts, and the saved-buffer behaviour. All of them should pass unchanged, and the whole suite should still compile with the helper defined only once.